The simulator's paced mode is meant to make the pseudo-terminal behave like a real serial line, but it falls short in two ways. A request arrives all at once, so the simulated device answers immediately instead of after the time the request's bytes would take on the wire. The answer is also always paced at 9600 baud, even after a simulated device such as the bootloader has switched the line to another rate. Timing-sensitive code, like the firmware update run, cannot be tested realistically until paced mode honours both the request's transfer time and the current line rate.

Today `Send` with `Pacing` set starts from `steady_clock::now()` and writes one byte every `kByteTime9600`. The clock starts only when the answer is being sent. `ProcessInput` runs as soon as the bytes land in `FInput`, and the pty hands over the whole request in one read. So the answer begins right after the request's first byte arrives, as if the request took no time to transmit. The constant also ties every paced answer to 9600 baud, while a device answer can carry `SwitchBaud`, which the simulator never acts on.

The main thing I need is the moment the request started arriving. In `Serve` I'll stamp `FInputStart` when a read lands in an empty `FInput`. That marks the first byte of whatever sits at the front. In `ProcessInput`, once a request's bytes are removed, I keep that stamp as the request's start. I then move `FInputStart` forward to at least now, because the leftover bytes began no earlier than that. This is an approximation, but it never lets a later request claim an earlier start. `Answer` takes the start and computes when the answer may begin: the request start plus one byte time per request byte, and never earlier than now. Sleeping until absolute time points, rather than for relative intervals, keeps the lateness of each sleep from adding up. `Send` sleeps until that point and then paces from it, instead of from whatever now happens to be.

For the rate, I'll keep an atomic `FLineBaud` and replace the constant with a `ByteTime(baud)` helper. The helper clamps the rate to at least 1, so a zero never divides. The rate starts at 9600 and is reset to 9600 in `Start`, so a freshly served port begins at the default. After the answer is sent, a positive `SwitchBaud` updates the rate. The order matters: the confirmation of a baud change still goes out at the old rate, as it would on a real line, and only later traffic uses the new one. The member is atomic because a public `LineBaud()` accessor lets tests read it from another thread.

Some edge cases stay as they are. `AnswerDelayMs` is applied through `Pause` before the start time is computed. Because of the max with now, a delay that already ran past the request's wire time adds nothing more. The unpaced path still writes everything at once and ignores the start time, so the faults that don't use pacing keep their behaviour. `CloseAfterBytes` and `FStop` still cut the paced loop short as before. I considered measuring the wire time in `Send` alone, but `Send` only sees the answer bytes, and the request length and arrival belong to `Answer`.

The header needs `<chrono>`, the new members, and the new `Answer`/`Send` signatures. The comment on `Pacing` should now describe both delays and where the rate comes from. Callers of those two methods are private to the simulator, so nothing outside should need to change. I'd still check whether anything else refers to the old constant or relies on paced answers arriving immediately.

A test should pin down three things. First, with pacing on, an answer does not begin before the request's wire time at 9600 has passed, and it takes about its own wire time to arrive. Second, after a bootloader exchange that switches the rate, `LineBaud()` reports the new rate and the answer confirming the switch was still paced at the old one. Third, restarting the simulator brings `LineBaud()` back to 9600. The firmware-update page run against the bootloader is probably the end-to-end check that the timing is now usable.